The background-music fuzzer only exercises the old path, where a whole WAV or MP3 is imported from bytes, or made-up raw audio is handed over, and then stored in the music slot. Music is now streamed from a file while a night runs, and FLAC, Ogg Vorbis and Opus are read as well. Those routes get no fuzzing at all. The fuzzer should read the input as a night reads it, from a file. It should cover the new formats, loop the music for a few dozen blocks, and keep checking that nothing crashes, the loop is whole blocks and peaks stay within 16 bits.

Right now the harness picks one of three routes from `data[0] % 3`. WAV and MP3 go through `ImportWavBytes` and `ImportMp3Bytes` on the remaining bytes. The raw route builds a `PcmFormat` from three little-endian 16-bit fields and copies the rest into an `ImportedAudio`. Everything then goes through `StoreMusic`. The harness checks that `lengthFrames` is a positive multiple of `kFramesPerBlock`, that `MusicFrames` agrees with it, that the channel count is the format's count folded to mono or stereo, and that `lengthBytes` matches. It then refills `3 * kOutputBlockCount` blocks, checks peaks and the cursor, and releases the import.

That no longer compiles against the night. `StoreMusic`, `MusicFrames`, `SplitMusic` and the path-based `PrepareMusic` are leaving the output stream header. The mix now takes each block through `TakeMusic`, which asks `music.stream` for the frames at the cursor. That stream can run dry or fail, and a failure ends the music and notifies the clip observer. So the harness has to build music the way a night does. That means opening a reader on a file, getting back a layout, and preparing and installing it.

The readers open files by name, so I'll give each input a file without touching the disk. `memfd_create` with the bytes written in, reached as `/proc/self/fd/N`, is cheap per run and leaves nothing behind. I could keep feeding bytes to the old importers, but that would fuzz code a night no longer runs. Route 0 goes to the WAV reader, route 1 to MP3, and a new route 3 to the libsndfile reader for FLAC, Ogg Vorbis and Opus. The raw route stays, because it reaches formats no file parser would produce. It now hands its `ImportedAudio` to `HoldImportedMusic`.

There are a few edge cases. A refused file leaves the reader null, and the run just returns. The memory file is closed at the end of its block, once the reader has been opened. Whether a reader ever reopens the path later, rather than keeping its own handle, still needs a look. A short `write` aborts through `Check`, which is acceptable for fuzz-sized inputs. A reader that opened must produce a positive `loopFrames` that is a multiple of the block size, with one or two channels. Installing it must then return a positive byte count. A stream that fails partway is allowed; it should end the music rather than produce dry blocks forever.

Inside the refill loop I'll call `AwaitMusicBlock` before each `RefillBlock`, so the worker is caught up and the result does not depend on thread timing. After each block I'll require `DryBlocks()` to be zero unless `music.ended` is set. The peak bound of 32768 per side and `cursorFrames <= lengthFrames` stay as they are. `ReleaseImportedAudio` goes away, because the reader now owns the audio. The fuzz target's build has to link libsndfile and the music slot code. The voice clip import is moving onto the same readers, which is probably worth fuzzing separately later.

In the end the test should pin down five things. A music source that opens always installs. Its loop is whole blocks. Its channels are mono or stereo. Looping for 30 blocks at full volume never peaks past 16 bits or moves the cursor beyond the loop. And after waiting for the worker, no block goes dry unless the file stopped being readable.